When a message box or error report comes up, a user who wants to send it to support has no ready-made mail to send. Diagnostics can already gather application, system and memory information and a comments section, but nothing turns a shown message or a caught error into a mail subject and body. I want each message kind (warning, error, information, confirmation) and each error report to produce a subject that names the application and the kind, and a body that carries the text or the exception details followed by the usual diagnostic sections, so that reports arrive complete and consistent.

Right now the diagnostics file keeps Heading in an anonymous namespace. It takes a std::string, upper-cases ASCII letters and wraps the result in brackets. Only the Append* section builders use it, and nothing outside the file can reach it. The Append* functions fill a vector of lines: application information, system information, memory information, and an "ADD COMMENTS HERE" heading followed by two blank lines. No function turns that vector into one piece of text, and no function builds a mail from a message or an error. The header words for the message kinds are in a static array inside the Qt user interface's ShowMessage, which is being simplified. So I am moving the kind-to-text mapping into TMessageLayout::HeaderText in the message dialog code, where both the window and the mail text can use it.

I'm turning Heading into a static member that takes string_view, so the const char* from HeaderText can be passed straight in. I'm also adding a JoinLines that joins with "\r\n". The CRLF is on purpose because mail bodies expect it, and it adds no trailing separator. MessageMailBody starts with the heading and the text and a blank line, then the three sections with a blank line between them, then the comments. ErrorReportText does the same but starts with an ERROR heading and Message, Exception Class and Address lines taken from the TErrorReport. For MessageMailSubject I take Heading of the header text and cut off the brackets with substr(1, size-2), so the kind comes out upper-cased after Services().title and a colon. The error subject is simply title plus ":ERROR". Heading always adds both brackets, so the substr can't underflow. HeaderText has a fallback of "Message" for values outside the enum.

The class declaration needs the new statics, a string_view include and a vector include. Tests should pin the exact subject strings, for example "Driftscope:WARNING" when that is the title. They should check that the body's first lines are the heading and the text, that separators are CRLF with none at the end, and that the error text shows the three labelled fields in order.